Each parameter-block table spells out the same five download/upload log lines by hand, differing only in the name of what is transferred. This duplication is tedious and lets wording drift between forms. The camera actuator block should get its log lines from one shared definition that produces the same messages as before.

In AssignCameraForm::blockTable the actuator block sets log.download, downloadOk, downloadFailed, upload and uploadResult to literal strings. Every one follows the same pattern around the phrase "Camera Actuator control": "Download X parameter[%s]", "Successful to download …", "Failed to download …", "Upload X parameter[%s][%s]" and "%s to upload X parameter[%s]". The other forms repeat this pattern with their own names. A single named(...) builder on OvParamLogLines should fill all five lines from the phrase. Forms whose lines really differ, such as the task servos one, need a separate phrased(...) variant so their text stays unchanged.

The main risk is the format specifiers. The %s placeholders, and the %d in the SBUS names, must come through exactly, in the same order. The caller's phrase is passed in as is, so a literal %d inside it has to survive. The builder may therefore join strings or run arg() over text that already holds placeholders, since arg() replaces only %1 to %99 and leaves %s and %d as they are. A test should check, for "Camera Actuator control", that each of the five strings matches the old literal character for character, including the "[%s][%s]" on upload and the leading "%s" on uploadResult.